On a Firebird 6 database that keeps tables in schemas other than PUBLIC, the generated interface code for a table names it by its bare name. Two tables with the same name in different schemas then collide or get mislabeled. Each table's interface should be keyed and titled by its schema-qualified name, so every output names objects the same way.

RenderInterfaceCode currently looks up the interface identifier in ctx.interfaceNames by object.name. If that misses, it derives one with InterfaceIdentifiers({object.name}), and it passes object.name to AddOpening. Elsewhere the crawl now records an object's schema, and Object gains shownName(), which gives SCHEMA.NAME, or the bare name when the schema is empty. Bare names are no longer unique across schemas, so they can't key the interface lookup or label the opening. I'm switching all three uses to object.shownName(). I'm not adding separate schema handling here, because shownName already covers the empty-schema case and leaves pre-6 output unchanged.

Whoever fills ctx.interfaceNames probably has to key it by shown names too. Otherwise every lookup misses and falls back to the derived identifier, so that needs a look. I also need to check that InterfaceIdentifiers turns a dotted name into a valid identifier. A test should cover a schema-qualified table and a PUBLIC-only one.